The work dialog's host messages are known only as bare WM_USER+7, +8 and +9 numbers. The same goes for the selector's pick notification, WM_USER+100. Message maps, tests and header comments each repeat these raw offsets. They should have shared, documented names, so senders and handlers cannot drift apart and readers know what each message means.

Today the header comments on CalculateAll and RestoreDefault point readers at WM_USER+7, WM_USER+8 and WM_USER+9. The derived dialog's message map hard-codes the same numbers in its ON_MESSAGE entries, and the tests send them as literals too. CSubStatic sends WM_USER+100 to its parent, and the test dialog's map matches it by the same literal. Nothing ties a sender to its handler except that the numbers happen to match, and a reader cannot tell what each message does.

I'll define named macros next to the classes that own the messages. The three host messages go in the work dialog's header, with a note that wParam and lParam are unused. The pick message goes in the CSubStatic header. Keeping the macros at plain WM_USER offsets rather than registering messages leaves the values unchanged, so hosts that send the raw numbers still work. Every use then switches to the names: the message maps, SendMessage, the tests and these comments. The tests should still prove that each named message reaches its handler and returns the documented result.